The navik-bank tool's dump usage line and help text are still in English, while the rest of the tool, including the bank checker's findings and the dump failure reasons, is being moved to Czech. The usage and help should read in Czech too, so users see one consistent language.

Right now kUsage prints "usage: navik-bank dump FILE" and kHelp explains, in English, that a tree file is printed as JSON. Nodes and values come out in file order, booleans, numbers and Windows-1250 texts as such, everything else as hex. On an unreadable file the reason goes to standard error and the exit code is 1. The tests now look for Czech reasons such as "nejde otevřít" and for "dump SOUBOR" in the unknown-command error, so the English usage string would fail that check.

I'm translating the strings in place and keeping their structure, not building any language switch. I rename the argument placeholder FILE to SOUBOR. The help must still say the same things: JSON output in file order, the Windows-1250 decoding, hex for anything else, standard error, and exit code 1. The usage error exits with 2, and I'm leaving that as it is. The tests should pin "dump SOUBOR" in the usage error, and I still need to check that the other subcommands' usage text gets the same treatment.